When a sales return or a purchase return carries a refund paid at the counter, the delivered transfer rules book the cash side with the debit and credit swapped. The refund is entered below zero, as the payment grid proposes it, so the cash and receivable/payable lines come out reversed and the cash account does not hold the cash that actually moved. Returns with a counter refund should post correctly under the delivered rules.

Today the delivered rules for the return families put the cash row (1101) on the opposite side from the sale or purchase: for 銷貨退回 cash is credited and 應收帳款 is debited, and for 進貨退回 the reverse. That only works if the refund is stored as a positive amount. The payment grid, however, proposes a return's refund below 0, so a real refund of −1080 lands as −1080 on the credit side for 銷貨退回 and on the debit side for 進貨退回. I want the rule sides for the return cash rows to match their forward families, D2 1101 debit and 1142 credit, D4 1101 credit and 2144 debit, so the negative money sign itself reverses the flow. That also seems to be what the schema tool's ledger upgrade should write. The alternative is to flip the sign during transfer, but then the stored sign and the rule side would disagree in two places.

In this test the return cases then store payment(-1080) whenever the kind ends with 退回. The expected voucher lines should change only in the two payment rows: 1101|-1080|0 with 1142|0|-1080 for the sales return, and 1101|0|-1080 with 2144|-1080|0 for the purchase return. The goods, tax and charge lines stay as they are. The test should pin down that sign convention. A month-end run should check that the cash account balances after returns are included.